CSchedule, CPeople and CRosterLink each carry the same compress() routine, identical except for whether the tag is unique. Keep compress() working the same for all three tables, but have it written once so a fix lands in one place and the copies cannot drift.

Today each of CSchedule, CPeople and CRosterLink has its own compress(). Each one saves m_tableName, calls close(), runs CTableOps::pack with m_code, the name and kTagName, puts the name back and calls openTable(). The only difference is the last pack argument: true for schedule and people, false for the roster link. All three already derive from the CRTP base CRecordMoves, so the base is the natural home. It can static_cast itself to Table and reach the members it needs. To carry the one difference, each table gets a static constexpr kUniqueTag beside kTagName. That is cleaner than a virtual function or a parameter callers would have to get right.

The base now needs CTableOps.h and must document that it needs m_code, m_tableName, openTable(), close(), kTagName and kUniqueTag. Those members are probably private today, so access (friendship or protected) still needs a look. The name has to be copied before close(), since close may reset m_tableName. The per-class declarations, definitions and comments go away. A test should check, for each table, that the pack result is 0 or kInUse, that deleted records are gone, and that the table is open again afterwards.